Opening a folder that holds a huge number of sub-folders makes the folder list freeze and use a lot of memory. Every row is built as a full list item, and the names are sorted with locale comparisons, all on the UI thread with no sign of progress. The list should fill almost at once even for a million sub-folders. It should still show links to folders and leave out hidden folders, and sort names in the user's language regardless of case. Separately, reading the editor's text is rebuilt on every call, even when nothing has changed, which wastes time for frequent readers.

Today `FolderList` is a `QListWidget`. `fill()` clears it and creates a `QListWidgetItem` for each folder in the chain from the root down to the open folder, then one for each sub-folder. Each item carries an icon, a name, `kPathRole` and `kDepthRole`. The sub-folders come from `QDir::entryList` with `Name | IgnoreCase | LocaleAware` sorting. That means one heavy object per row and a sort that compares names through the locale many times per name. All of it runs synchronously inside `fill()`. With hundreds of thousands of entries, both the allocations and the sort are slow.

I'll turn the widget into a `QListView` backed by a small private model, `Rows`. It holds only the chain as full paths, the sub-folders as plain names, the open folder, and the two icons, loaded once. `data()` computes each role on request: the display name (the full path for the root, the file name for the rest of the chain, the bare name for sub-folders), the open or closed icon, the joined path, and the depth, which is the row index within the chain and the chain's length for every sub-folder. The view already uses `setUniformItemSizes(true)` and a custom delegate, so only visible rows cost anything. `fill()` becomes one `reset` of the model. I am not keeping the widget and trimming items, because the item objects themselves are the cost.

For sorting I'll build one `QCollator` sort key per name, sort an index vector by those keys, then gather the names in that order. Each name goes through locale processing once, not on every comparison. The collator is set case-insensitive, but I also case-fold each name first, because under the "C" locale the collator would still order by case. Names that fold to the same key, such as "a" and "A", get a plain string comparison as a tie-breaker, so the order stays deterministic. The listing itself moves to a helper, `subFolders`, that returns names in no order: links to folders included, hidden folders left out, nothing for an unreadable folder. I'll call it through `runAside` with a "Lecture du dossier…" message, so a slow read doesn't look like a hang.

Callers and tests relied on `QListWidget` API, so I'll add `count()`, `rowText(row)` and `setCurrentRow(row)` on top of the model and switch tests from `item(row)->text()` to `rowText`. Double-click moves to `QListView::doubleClicked`, and Enter opens `currentIndex()`. I'll set `NoEditTriggers` explicitly. One preview test watches a progress box and clicks its "cancel" button. Now that reading can show a box too, that button may probably be absent, so the test should check it isn't null. The folder-list test should pin the new listing rules: a link to a folder appears as "c", while a broken link and a plain file do not, and the order stays "dest", "a", "B", "c".

In `EditorBox`, `text()` walks the raw document text one character at a time, turning paragraph separators into CR LF and held breaks back into their CR or LF, every time it is called. I'll keep a revision counter and cache the result against it. The counter has to advance on the document's `contentsChanged`, not the widget's `textChanged`, because a widget with blocked signals holds back `textChanged` while the document still emits. `replaceDocument` installs a new document, so it must connect that one too and bump the revision itself. The cached revision starts at all ones, so the first call always builds the text. While I'm there, copying whole runs between separators beats appending character by character. Reserving one extra character per block matches the CR LF growth.

A test should confirm that `text()` reflects edits made with signals blocked, and that it still reflects the text after `setText` replaces the document.